The test helper that signals the application and waits for a clean exit always allows the same fixed stop budget. A run whose windows are rendering takes longer to shut down, because the windows close in order, so such a run fails as "still running" even though it would exit cleanly. Tests of rendering runs need a longer wait, while all other callers keep the default.

Today stopsCleanly(int signal) sends the signal to the process, then waits testsupport::budgetMs(kStopMs). If that runs out it reports "still running <kStopMs> ms after signal". After that it checks for a normal exit with code 0. The new window sound test starts the real application with a program whose window sends on the network, and its stop has to close those windows in order. That can take longer than kStopMs, so the helper would report a hang that is really just a slow, orderly shutdown.

I'll give stopsCleanly a second parameter, ms, that defaults to kStopMs. Existing callers stay unchanged, and the sound test can pass its own kRenderingStopMs. The wait and the failure message both use ms, so the message states the budget that was actually allowed. I'm not raising kStopMs for everyone, because fast runs should still catch a real hang quickly. Passing ms through budgetMs still scales it the same way the default is scaled. A short comment explains when a caller needs the longer value.